The Scheduler menu command and several setup, comms, log and tool commands are greyed out depending on the logged-in user's permission entries. We no longer want menu availability tied to those user-setup permissions. These commands should be enabled like any ordinary command, so users aren't locked out of them by that rule.

Right now `RegisterSchedulerCommand` registers `kScheduler` with an enable rule that returns a `CommandState` built from `frame.Access().m_users.AllowScheduler()`. The menu item is disabled whenever the user list says no. The same pattern appears in other registrations: `MayViewSetup` rules on options, fonts, host interface, comms, field sets, PLU range profile and output setup list, and `IsRestrictedAccess` checks on the log views and batch production adjust. I'm removing that gating everywhere, not just for the scheduler, so behaviour stays consistent.

For the scheduler I use the three-argument `Register` overload, the same one `kKeyboardTemplate` uses. With no state rule, the command is presumably always enabled. The `start` lambda stays as it is: it still launches the program with "-S" and ignores the result. Once the rule is gone, nothing in this file needs `settings/UserSetupList.h`, so I drop that include. The other files still need a check for leftover includes of it. For the adjust commands I keep `adjustAvailable` as their rule, because only the restricted-access part goes. A test should check that Scheduler is enabled even when the user list would deny it.